The calibration graphs have no way for a caller to read or change whether residuals are shown in amu. Callers of the exported C API need to query and set this unit. The choice should carry over from one calibration window to the next.

Right now this file computes the mass and value ranges for the graphs in CalUpdateGraphRanges. Nothing in it holds a residual display unit that callers of the exported API can read or set. The unit has to persist across windows, so it can't sit in a per-window structure such as GraphLayout or CalRecord. A process-wide value fits the need. I'll make it a std::atomic<bool> in masscal::graphs that defaults to true (amu), because the C entry points may be called from any thread and an atomic avoids adding a lock. An internal helper, residual_unit_amu(), lets graph code read it without going through the C layer.

The exported pair is CalGetResidualUnitAmu and CalSetResidualUnitAmu, and both return int32_t. The setter treats any nonzero value as true. It uses exchange, so it returns the previous setting and a caller can restore it later. To keep the namespace out of C linkage, I close the extern "C" block and reopen it around the definitions.

Tests should check three things: the default is 1, setting 5 reads back as 1, and the setter returns the prior value. The code that draws residuals probably still needs to be checked to confirm it actually uses this value.